Disk read and write failures show only a bare generic message. An I/O error can even come out as "File access denied.", so users cannot tell what went wrong. Out-of-memory failures, unknown start folders and a missing display have no proper text either. Every error should say what happened, in English or French, including disk full, quota exceeded and the line that ran out of memory. The messages should be grouped so that any interface can show them.

Today the language header declares error_text next to the texts and the language-file helpers. It depends on <exception>, and the other file pulls in replace.h and table_file.h to word errors there. Its own comment says the file-layer errors keep their fixed texts. That is the gap: a read or write failure has no words for the system's reason, and the errno behind it is lost. I'm moving the error wording out of this header into its own messages unit. That unit returns an ErrorMessage that keeps the file name apart from the text, and it keeps error_text as well. The language file then goes back to holding only strings and their helpers. It needs new fields: table errors, "Disk read/write error: %s", reasons for ENOSPC, EFBIG, EDQUOT and EIO, and out-of-memory with %l and %s. It also needs a digit-group separator (a comma in English, a space in French), the unknown-folder text and the no-window text.

Edge cases. When errno is zero, the reason is empty and only the heading shows. An errno outside the four known ones falls back to strerror. Code 5 must stay "access denied" even though EIO is also 5. A default-constructed LanguageTexts, before any language is applied, should still give English. Tests should pin each of these, plus digit grouping like 1,234,567,890 and "1 234 567 890". Callers of the old error_text through this header probably need their includes updated.